When the program refuses an XML translation file, or cannot write one, the reason reaches the user only as a fixed English sentence. Examples are a malformed document, a DOCTYPE, a bad block ID, an entry holding a character XML cannot carry, and a wrong encoding declaration. The editor cannot translate these messages, and it cannot phrase them its own way. Each such error should also report what kind of problem it is, together with its particulars: the element, line, entity, byte or entry involved. The user interface can then word it in the user's language. The English text should stay as it is for logs and other front ends.

Today XmlError is only a std::runtime_error with inherited constructors. Every place that refuses a document builds an English sentence and throws it. Writing shows this plainly: WriteDocument assembles "Entry N holds the character U+XXXX, which an XML file cannot carry" inline. ForbiddenCharacterMessage returns that same string for other callers. Once the sentence exists, the line number, the element name and the offending character are gone. A front end could get them back only by parsing English, which breaks as soon as anyone rewords a message.

I want the error to carry its data. I'll add an enum of the kinds of refusal: not well-formed, not XML, undefined byte, declared-but-UTF-8, DOCTYPE, DOCTYPE with declarations, undefined entity, parser setup, no root element, and the per-block and per-unit problems. A small details struct goes with it, holding a few generic fields (name, text, lineText, line, number, count, character). A separate subclass per kind would be the other way to do this. I prefer one struct. It keeps catch sites simple, because they still catch XmlError, and the UI can switch on the kind. The header comment on each enumerator records which fields that kind fills.

I'll keep what() exactly as the English callers get now. The details constructor passes the details through EnglishXmlErrorText to the runtime_error. I'll keep a string constructor for messages that have no kind of their own. It also stores the message in text, so Details() is never empty. ForbiddenCharacterMessage becomes ForbiddenCharacterError and returns a ready-made XmlError. That way WriteDocument and any other user throw the same structured object, and nobody formats the sentence separately. Any caller that used the old string function still needs updating. Two edge cases need care. NotWellFormed with an empty parser reason falls back to a generic sentence. For NotRecoveryFile, line is 0 when the root itself is wrong.

Beyond the throw sites in the reader and writer, the UI text layer needs an XmlErrorText that words each kind through Tr. It should leave the parser's own reason untranslated. It should also include the headers it now depends on. The tests should pin down, for a set of refused documents, the kind, the name, text and line fields, and that what() equals EnglishXmlErrorText(details). Both must equal today's English exactly, for example "'x' is not a valid integer value (line 2)" for a block whose ID is "x".